Several source files define small private helpers and constants with very generic names inside anonymous namespaces, such as clientOf, alignmentOf, roundToInt, clampUnit and kTextColor. When files are compiled together in one translation unit, identical names from different files probably collide and the build fails, or it becomes unclear which definition a call uses. Each file-private helper should have a name that is unique across the project, so that combined builds compile cleanly. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper clientOf takes a 32-bit id and returns id >> 16, the client part of a listen or undo id. It is used in sendParamInfo and sendParamUpdate to pick the client to send to, in resendParams to filter listeners by client, and in releaseClient to match entries of mPendingUndo by their key. The name is generic enough that another file probably has, or could gain, its own file-local clientOf. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one, two such helpers become one scope and collide. The other files in this sweep show the same pattern: alignmentOf appears in both the picture and the button code, and there are names like kLockPauseMs, kLevelLimit and logAndDrop.

I want to rename the helper to something specific to this file, clientOfListenId, and keep its body and the shift by 16 unchanged. I considered adding a named namespace per file or wrapping each file's helpers differently, but renaming is the smallest change and keeps call sites readable. The name has one wrinkle. The comment says the helper serves listen and undo ids, and releaseClient applies it to undo keys, so the new name is slightly narrow. I will leave the comment as it is, since it still describes both uses.

Every call site in this file has to switch to the new name. Any one I miss fails to compile, so the compiler finds it. The same kind of rename goes into the other files with generic helpers. Nothing about the messages or their routing changes. To test this, I would build the combined-translation-unit configuration and check that it compiles. I would also check that updates, resends and the undo release on client release still reach and affect only the client encoded in the upper 16 bits of the id.